Error messages from md5refresh are cut off when they run long, for example when they contain long paths. The reason comes last in the message, so a truncated message loses exactly the part that explains the failure. Every message should print whole, however long it is.

Today report formats into a fixed 4096-byte array with vsnprintf. It then keeps at most size minus one bytes, so a message with long paths is silently clipped. The reason text sits at the end of the format, so it is the first thing lost. I want the buffer to grow to fit. I start with a modest std::string of 256 bytes. If vsnprintf reports a length at least that large, I resize to length plus one and format again. Formatting again needs a second va_list, so I va_copy before the first call and va_end both afterwards.

A negative length still returns early, as it does now. On success I resize the string to exactly length, which drops the terminator, and pass it whole to escaped_text. A test should report a message longer than 4096 bytes and check that the complete text, ending with its reason, appears after the "md5refresh: " prefix.